The curve chart's log axes label only their decades. When the recorded rows fall between decades, as with just rows 1–3, neither axis shows any numbers. Both axes should always carry readable numbers, and the height axis should show the heights of the recorded rows. The six segments should also share one legend entry, and the ring's red should not match any segment's colour.

Right now the chart builds both axes as QLogValueAxis with a "%g" label format and eight minor ticks. Those axes only label powers of ten, so a narrow range with no decade inside it leaves the axis without numbers. I plan to keep the log axes for placing the series and drawing the grid, but hide their labels and lines. Beside each one I'll add a QCategoryAxis that holds the numbers and the title. Those axes work in log10 space, which means each label has to sit at the logarithm of its value. Putting labels on value needs AxisLabelsPositionOnValue. For the signal axis I use 1, 2 and 5 of each decade, and fall back to every digit when that gives fewer than three values. For the height axis I use the recorded row heights. I'll drop any label that would touch the one before it, going by the axis length in pixels. The first label also has to stay clear of the axis start.

The header needs the two tick axes as members and accessors, plus private LabelTicks and ShowLegendOfWhatIsDrawn. The test should record only rows 1–3 in an 800×480 window and check four things. The height ticks must include those rows' heights, and the signal ticks must have at least two labels. Exactly one segment legend marker must be visible, and every segment colour must be at least 96 away from the ring's colour on some channel.